Checking whether a downloaded LoTW report arrived whole scans every line from the top for the end mark, even though that mark sits at the end. On reports of hundreds of thousands of lines this is a wasted full pass. The check should find the end mark quickly while giving the same verdict.

Right now isCompleteReport calls anyLineContains(lines, lotwReportEnd, Qt::CaseInsensitive). That runs std::any_of from the first line forward. A complete report carries its end mark near the last line, so a case-insensitive contains runs on nearly every line before the match. Since the answer decides whether the since date may move, the result has to stay identical. Only the order of the search changes. I'll add a small hasEndMark helper that runs the same predicate over rbegin()/rend(). anyLineContains stays as it is for its other callers, because they probably have no reason to prefer the end.

As for edge cases: an empty list still gives false. A report cut short still costs a full backward pass, but that is the rare path, and a full scan there can't be avoided if the verdict must not change. Tests should check three things. A report whose mark is on the last line is accepted. A mark in different case is still found. A report with no mark at all still brings up the incomplete warning.